The download service tests only build and run on Linux. They open sockets, check file modes and cap file sizes with POSIX calls, so the Windows build, whose downloads go through WinHTTP, gets no test coverage. The same behavioural checks should run on every system against the in-process test server. Checks that only make sense on one system should be left out or adjusted, and Windows behaviour that is legitimately different should be accepted rather than failed. Two behaviours that are not tested today should also be pinned: a server dying mid-transfer, and a download started from inside a progress callback.

Today this test file pulls in arpa/inet, sys/socket, fcntl, sys/stat, sys/resource and unistd. ClosedPort binds a raw socket to find an unused loopback port. OrdinaryFileMode and ModeOf compare the downloaded file's permission bits against the umask. WriteFailureRemovesTheTemporaryFile relies on a file size limit to force STG_E_WRITEFAULT. The file also defines Pattern, RecordingCallback, DownloadEnvironment and the DownloadTest fixture locally, and the reply test file keeps its own copies of the timeout constants and fixture. The POSIX parts of this don't compile on Windows.

I'll move the shared pieces (Pattern, the recording callback, the environment, both fixtures, the timeout constants and an ExpectRefused helper for reply cases) into one shared test header in a url_download_test namespace, and pull it in from both files. ClosedPort becomes a call to the portable socket helpers that the raw HTTP server now uses too: listen on loopback, take the port, and let the socket go when it goes out of scope. Permission bits and rlimit-based write failures have no portable meaning, so I'm dropping those checks here. The chunked-body-cut-short rows and the mid-body drop row move out as well, because the cut-off has to come from the Linux-only side. I'm recording that in a comment rather than weakening the assertions.

Some rows need real adjustment. In PathIsNormalisedAndPercentEncoded, Windows can't create files whose names contain any of <>:"|?*. For those rows the file isn't served. The request target must still be exact, and the result is INET_E_RESOURCE_NOT_FOUND instead of S_OK. In the connection-reuse test, libcurl keeps connections per thread, but WinHTTP pools idle connections per session, and under Wine per process. A fresh thread may therefore pick up the idle one and open zero connections. I'll give each row a lower bound, 0 when idle connections are shared and 1 otherwise, and keep the upper bound of one. I'm not relaxing the same-thread row: it still requires exactly one. For the side-by-side test, shared pooling means a thread could grab another's idle connection. To rule that out, each thread's first file is served slowly (pieces 50 ms apart) and the threads start together on a latch, so the first downloads overlap.

Once the fixture lives in the shared header, it probably won't reset g_bytesArrived, which belongs to this file alone. AbortCheckStopsTransferMidFile resets it itself before installing the abort check.

I'm adding two tests. In the first, the server stops while a stalled transfer is in progress. I wait up to ten seconds for StalledCount to reach one, then call Stop. The download must return INET_E_DOWNLOAD_FAILURE within five seconds, well short of the 30-second stall limit, so the reset itself ends it. The older file must be untouched with no leftovers, and a further fetch must give INET_E_CANNOT_CONNECT. In the second, a progress callback starts a nested download on the same thread while that thread's connection is mid-transfer. The nested call must get E_FAIL and must never reach the server, so RequestTargets lists only the outer path. The outer file must still arrive whole. This needs a hook on the recording callback that runs during progress, and the outer file is served slowly so the hook gets a chance to fire.

Things still to check: that the shared fixture's TearDown restores the default timeouts and clears the abort check as before, and that the Windows build actually picks up the chunked-reply split correctly.